When the user maximises, minimises or restores a window, the form's model never learns of it. The next time the program lays the window out again, it uses a state the user did not choose. For example, a graphics window maximised to read a result picture does not stay maximised. Code that is meant to bring a maximised window back to normal also cannot tell that it was maximised. The model's window state should always follow what the user or window manager did.

Today WindowWidget reacts to resize, move, close and activation. resizeEvent writes the new size back to the Form. changeEvent only handles ActivationChange. Nothing reads isMinimized() or isMaximized(), so form_->WindowState() stays at whatever the program last set. Any relayout then works from a stale state. Other code probably needs the real state too, such as the landscape handler that resets a maximised window to vbNormal before moving it.

I'll add a private syncState() helper. It maps the widget's state to vbMinimized, vbMaximized or vbNormal and writes it through guarded setWindowState only when it differs. It bails out under the same guards the other handlers use: no form, no backend, backend syncing, or the widget's own syncing. Those guards keep it from echoing back a state the model just pushed. I'll call it from changeEvent on WindowStateChange. I'll also call it from resizeEvent before the size is written, because some window managers deliver the resize before, or instead of, the state change. Writing the size first could then store the maximised geometry as if it were normal. Checking for equality first avoids redundant set calls and loops. Tests should cover three things: maximising the graphics window marks the form vbMaximized, switching orientation restores vbNormal, and a maximised frame still counts as on screen.